The rule for which blanks come off around stored or exchanged text (only the C locale's six, whatever the host's locale) is written out separately in several places: a lambda in trimCBlanks and a helper in the state-chunk code. It should have one shared definition so the copies cannot drift apart.

Today trimCBlanks carries its own lambda and the state-chunk code has a file-local isCBlank. Both test for a space or a byte from '\t' to '\r'. They agree now, but nothing keeps them in step. The C library is not an option: under a UTF-8 locale it would also treat U+3000 and other Unicode spaces as blanks, and the stored-value reader must not follow the host's locale. So I am putting a single noexcept inline predicate in this header, beside isWellFormedUtf8, with a comment that says why the C locale's set is fixed. Both call sites then use it, and the old lambda and isCBlank go away.

On edge cases: a byte of 0x80 or above is never a space and never falls in '\t'..'\r', whether char is signed or not. Multi-byte spaces therefore survive untouched. The XML attribute blank skipper decodes references into a code and checks it its own way, so I still need to make sure it ends up with the same six blanks. Tests should show that all six are trimmed at both ends, that U+3000 and U+00A0 are left in place, and that a value text with only those around it is not read as a number.